In conditions, a column literally named "is" cannot start a value, while "like" and the other condition keywords work fine as names there. So comparing such a column fails to parse. It should read as an ordinary name, like the others always have.

Today `isConditionWord` treats "and", "or", "not" and "is" as words that cannot start a value. `ValueReader::startsValue` documents the same four. That singles out "is": "like", "between", "in" and the rest are read as names when a value begins, but "is" is refused. The old comment gives the reason: these words were also meant to end a value where an operator could stand. But a word that is not an operator probably ends a value anyway, so "x is null" should still split correctly without this rule. I need to check that the `is` handling after a value does not lean on this function. I'll drop "is" from the set and reword both comments so they only speak of words that cannot start a value. "not", "and" and "or" must stay, since they begin or join conditions.

Tests should pin that a column named "is" works as a value at the start of a comparison. They should also pin that "x is null" and "x is not null" still parse, including the tricky "is is null". In the textbook-forms test I'm also rewording one case so its condition reads `2 * (credits + 1) = 10`. It still has to mean the same as the bracketed `(credits+1)*2 = 10`.